Opening a picture from the app's folder always tries the double-resolution "@2x" twin first and uses the plain file only when the twin cannot be opened. On a normal-density screen this loads and decodes a picture twice the size that the screen cannot show. Loading also seems to bring in more image plugins at start-up than the file needs. Pictures should follow the screen: the twin comes first on a high-density screen and the plain file comes first otherwise. Either one should still serve as the fallback when the preferred one is missing.

Today `_OpenFromApp` builds the "@2x" twin path and calls `Load` on it. If that gives a pixmap, it sets a device pixel ratio of 2.0. If not, it falls back to the plain file. `Load` refuses when there is no `QGuiApplication` or the path is not a file, and otherwise calls `QPixmap::load`. That call lets Qt probe for the format, which probably loads other image plugins. So there are two costs: a wasted large decode on ordinary screens, and format probing at start-up.

I'll keep the twin-or-plain fallback but choose the order from the screen. A small `HighDensityScreen` helper checks `devicePixelRatio() > 1.0` on the `QGuiApplication`. It returns false when there is no GUI app, and `Load` returns nothing in that case anyway. I track whether the pixmap that succeeded is the twin, and set the ratio to 2.0 only then. A plain file on a dense screen, and a twin used as fallback on a normal screen, must each get the correct ratio. For `Load` I use a `QImageReader` given the format from the file's suffix, with auto-detection off, and convert the result with `QPixmap::fromImage`. The cost is that a file whose suffix names the wrong format will no longer open, and that seems acceptable for bundled pictures. A broken twin still falls through to the plain file, because the null check is the same as before.

The test has to pin the result down on both kinds of screen. When both files exist, the sketch should be the same size, with ratio 2.0 on a dense screen and 1.0 otherwise. A twin-only picture gets 2.0 on either screen. A bad twin falls back to the plain file at 1.0, and a missing name gives nil. The suite needs to run once at each density.